Loading a large or slow picture freezes the main window: it stops repainting and responding to input until decoding finishes. Long loads should run without blocking the interface, and their results should still reach the form as ordinary events once ready.

Right now MainWindow moves the PictureDecoder into form_, so the form probably decodes synchronously on the user-interface thread whenever a picture is requested. That thread is stuck for as long as the decode takes. I want a runner object, owned by the window as a Qt child so its lifetime follows the window, that takes the decoder by move and does the work off-thread. Its result is delivered back through a callback that calls form_.PictureLoaded. The form gets a starter function through SetLoadStarter, so it stays free of Qt and threading. The header needs a forward declaration, a loads_ pointer, and a Loads() accessor so other code or tests can reach the runner.

Because the decoder is now handed to both the form and the runner, the form must receive a copy rather than a moved-from value. The runner takes a 100 ms threshold, probably so quick loads skip the thread round trip. There is one edge case: a result can arrive after End(), so the callback checks ended_ first. Tests should check that a slow decode leaves the window responsive, that PictureLoaded fires exactly once per request, and that nothing reaches the form after End().